The benchmark program's main function has two statements that don't follow the project's formatting style. One is the BoardFeed construction with its long lambda callback. The other is the multi-line QStringLiteral that describes the idle-workstation result. Both lines run past the line-length limit the rest of the code keeps to, so an automatic formatter reflows them and leaves noise in unrelated reviews. The file should be brought into line with the formatter's output, with no change at all to what the benchmark does or prints.

In main, each Workstation gets a BoardFeed. It is built with a connect factory, the receiver, and a lambda that records errors, sets firstRead and puts arrival times into ws->arrived. At present the lambda opens on the same line as the constructor call, which makes that line far too long and pushes the whole lambda body to an odd depth. The CallWatcher call just below it already puts its lambda on a continuation line. I'll match that: break after &w->receiver and indent the lambda one level further, leaving its body exactly as it is.

The idle report has the same problem. The QStringLiteral opens with its first string fragment on the same line as out <<. The continuation fragment is then aligned under the opening quote, and the first line runs well past the limit. I'll break straight after the opening parenthesis and give both fragments the normal continuation indent. The chained .arg calls keep their current alignment. I won't try reshaping the chain or splitting the text differently. The wording, the %1 to %5 placeholders and the trailing newline must stay byte-identical, because anything that reads this output may compare the text.

This is whitespace only, so nothing else in the file needs to change. I should still check whether the other benchmark sources have the same overlong patterns and run the formatter over them the same way. For testing, the benchmark should build, and its output text should be unchanged. Running the formatter a second time should leave the file untouched, which proves the new layout is what it produces.